Text tool screens each take a bare back callback and hardcode their own title. They also lean on a text-tools-only chrome and test-support header for rows, copy buttons, tone labels and clear buttons. Screens should be built from a shared tool context that carries title and back action. Shared pieces should come from common toolkit and test support, so any tool category can reuse them. Tests must keep passing.

Right now CaseConverterView's constructor takes a std::function<void()> onBack and passes the literal "Case Converter" to ToolScreen. Its tests construct it with a lambda or nullptr and include a text-tools test-support header. Tone labels come from makeToneLabel and setTone. The clear button goes through setClearButtonActive. The watchTheme callback also calls refreshToneLabels. All of this lives in TextToolChrome, which ties generic widgets to the text category. I want ToolScreen to take a ToolContext, so the title and back action come from whoever opens the screen rather than being baked into each view.

For the test file, the constructor calls become toolContext("Case Converter", callback) from the shared support/ScreenTesting.h, and the RowCopyButton include replaces TextToolChrome. The other text-tool tests need the same treatment. Since the refresh loop is gone, ToneLabel and followTone probably keep tones current on palette change themselves; that needs a look. The tests should still pin down that the back button fires the callback passed through the context, including the nullptr case. They should also check that the six variants and whole-value copying behave as before.